The GitHub adapter has no way to turn repository and release answers from the REST API into the app's models, so repository view/list/create and release commands cannot run against GitHub. GitHub repositories, releases and their assets need to be readable, like pull requests, issues and comments already are.

Today this header declares converters for pull requests, issues, comments and issue-list query options, but nothing for repositories or releases. The adapters are gaining repository and release services, and the executor is gaining repository and release commands. `releaseCreateFunc` now points at `ExecuteReleaseCreate` instead of sitting empty. So the GitHub service code needs shared converters it can call from its implementation file. I'll declare `convertRepository`, `ConvertGithubReleaseToRelease`, and `ConvertGithubReleaseAssetToReleaseAsset`, following the naming of the existing neighbours.

The comments must state the edge behaviour exactly:
- **Repository:** License takes the licence's name, Parent and IsMirror stay unfilled, and Topics is set only when `topics` is an array.
- **Release:** Assets is set only when the answer has some, and PublishedAt is set only when `published_at` is non-null and not the zero time.
- **Asset:** it takes a pointer, so a null or non-object asset yields an empty record rather than failing.

Tests should pin down:
- a missing topics or license field
- a null `published_at`
- a zero-time `published_at`
- an empty assets list
- a null asset
- the platform being set to GitHub